The test share that simulates a hung network mount can block and unblock, but it cannot simulate losing power. So we cannot test whether code that writes through a share survives a crash: whether it fsyncs files and folders where it must, and what a replace-by-rename leaves behind. Tests need a share that can cut power under chosen durability rules, so crash safety can be checked against different storage behaviours.

Today the header declares a DeadShare that mounts a backing folder at a temporary mount point and offers block() and unblock(). Each call sends one command byte to the file system process, and the destructor unblocks and unmounts. Once an operation lands it is in the backing folder for good, so nothing can be undone. I want the constructor to take a durability, defaulting to Kept so that existing callers behave as now. I also want a power_cut() call that sends a new control byte, which the FUSE program answers with 'k' like the others. Strict keeps a file's bytes only as of its last fsync, and a folder's names only as of that folder's last fsync. Mild keeps every name change in order, but still keeps bytes only as synced. The file system program has to learn this third argument, and it has to track a durable image per object by inode.

The cut should rewrite the backing folder, not just the view, and the share should keep working afterwards. It must run while no process holds files open on the share. A parameterised test should cover each model. It should sync a file and its folder, rewrite that file, then do an unsynced rename-over and delete. It should then check the file contents, the replaced and deleted names, that the backing folder matches the mount, and that writes after the cut reach the backing folder.